When a checked part fails and must be read again, each re-read fetches the whole part over the slow serial line, including segments that already matched. Re-reads should fetch only the bytes still in doubt, so that retries on a noisy line finish much sooner.

Today `PartAssembly` answers two questions: whether a range still `needs` data, and `neededEnd`, the end of the last unconfirmed segment. That is enough to stop a re-read early, but not to skip confirmed stretches in the middle. So the piece reader in `fetchPart` walks the part from the start. To plan re-reads that ask only for the gaps, the reader needs to find where the next unconfirmed segment begins and how far that run of unconfirmed segments goes. Calling `needs` segment by segment from the caller would duplicate the segment arithmetic, so I am putting both queries on the assembly itself.

`nextNeeded(from)` scans from `from / kSegment` and returns the start of the first unconfirmed segment, or `size_` when there is none. `neededRunEnd(from)` advances past unconfirmed segments and clamps to `size_`, so a short last segment does not overrun. Both assume `from` is a segment start. `neededRunEnd` on a confirmed segment just returns its start, so callers pair it with `nextNeeded`.

Around this, `fetchPart` gets a plan for the pieces: smaller pieces after the first re-read, and a card keeps reading to the end until `wordConfirmed`. The noisy-line flag also moves onto the link. Tests should cover these cases:
- all segments confirmed, where `nextNeeded` returns `size()`;
- gaps between confirmed segments, where the runs come out exactly;
- a partial final segment, where the run is clamped to `size()`.